Golden-file comparison is copied into many test helpers, and the copies have drifted apart. Some need VEXA_UPDATE_GOLDENS to be exactly "1" and others only check that it is set. Some assert that the golden exists, and they word their failure messages differently. Golden tests should share one behavior so that updating and diagnosing them is predictable everywhere.

In this file, ExpectGolden joins kGoldens and the name into a path. It writes the actual text there when VEXA_UPDATE_GOLDENS equals "1". Otherwise it asserts that the file exists, reads it, and on a mismatch splits both texts with rtl::SplitLines and reports the first differing line, showing "<end>" when one side runs out. Other test supports hold near copies with small variations: a bare getenv check, no existence assertion, an empty string when the file is missing, hints about line ends, and in one place Lf/Crlf conversion. Each fix or tweak would have to be made in every copy, so I want one shared vexa::testing::ExpectGolden that takes the actual text and a full path, included from vexa/testing/golden.h.

Here the local wrapper just forwards the text and kGoldens + name, so callers stay unchanged. I keep the wrapper instead of a using-declaration because callers pass a bare name, not a path. The failure message will now come from the shared helper, so its wording may change. That helper needs a look to confirm how it treats a missing golden and which value of the update variable it accepts. The generator support's Crlf/Lf conversion also needs a check, so that its goldens still compare. The tests should pin down three things: an identical golden passes, the first differing line is reported, and with the update variable set the golden is written.